The enemy handlers each carry their own copy of the "spun to the edge of the view" logic: slide toward the screen edge, then bounce up with a spark. These copies should behave identically and be tunable in one place without drifting apart.

In this handler, states 8 and 10 implement the spin slide inline. State 8 tests the bounce first: if e.X + 80 >= g.CameraX + 640 it sets Vy to -15, moves to state 9 and sets Sparking. Otherwise it adds 20 to X and sets Row 40 and Column 140. State 10 slides left by 20 while e.X > g.CameraX, setting Row 40 and Column 180. Otherwise it bounces into state 11. The same pattern repeats in several other enemy files with different vy values and next states. This file writes the right-hand test inverted compared with the others, which is exactly how copies drift.

I'll share one slide step across all of them, taking direction, vy and next state. Row and column updates differ per enemy: some set both, some only Row, one sets nothing. So the helper only reports whether it slid, and each caller applies its own pose data. The shared right test, e.X + 80 < CameraX + 640, is the exact negation of the condition here, so behaviour holds. A test should check the boundaries. X + 80 equal to CameraX + 640 must bounce without moving. X equal to CameraX on the left must also bounce. On a bounce step, Row and Column must stay untouched.